The keyed look-up helper in this benchmark backend takes a callback that writes key fields plus a separate field count. Each caller has to keep the two in step with the index definition, and the record-reference look-up hard-codes both its field and a count of one. Every keyed look-up, including the one by record reference, should get its key fields and count from the index definition, with no hand-written shortcuts.

Right now `Find` builds a lambda that calls `PutField` for each field in the index's `Fields` and passes `Fields.size()` next to it. `FindRecRef` passes `TJobOrder::Primary`, a count of 1 and a lambda that calls `Put(fRecRef, ...)` directly. So the count and the field list live in two places, and the record-reference path skips the index definition completely. If the primary index ever changes, that path silently searches on the wrong key. A template callback is more general than any caller needs.

I'll have `FindByKey` take the order and a `TJobRow`. It looks up `IndexOf(order).Index`, writes each field through `PutField` and uses `Fields.size()` as the key count. `FindRecRef` then fills only `RecRef` in a fresh `TJobRow` and calls the same path. This depends on two things I still need to check. The primary index's `Fields` should be exactly the record-reference field, probably `fRecRef`. And `PutField` should read `RecRef` from the row for that field. Otherwise record-reference look-ups change meaning. A test should show that `Find` on each order and a look-up by record reference still return the same rows, including a miss that returns false.